Custom recipes in the recipe list are tracked by identifier alone, and that breaks when the files in the recipes folder change. If a recipe's file is edited on disk under the same name, its row should apply the settings stored now, not older ones. If a recipe file is copied inside the folder, both copies share one identifier, and deleting either row must remove only that row's file. If a recipe's file is already gone when the user deletes its row, the row should still go away, and the status line should say the recipe was already gone rather than nothing.

Today `deleteCustomPreset` takes a preset identifier, and the tests pass the `id` string taken from `customPresets()`. A file in the recipes folder is named by its identifier, but nothing stops two files from carrying the same one. A plain copy inside the folder does exactly that. Once that happens, an identifier no longer tells which file a row stands for. Deleting by identifier can then remove the wrong file or both. Applying a row by identifier probably resolves to whichever preset is found first, or to settings that were read before the file changed.

I want each row tied to the preset it was built from, including its `file` path. Applying a row should use the parameters read with that entry. Deleting should act on that entry's own file, so `deleteCustomPreset` takes the whole `FilmPreset`. I could instead keep the identifier and add the path as a second argument. Passing the preset keeps callers from pairing an identifier with the wrong path, and the list already holds the preset for each row.

That signature change reaches existing callers. In the test for dropped recipe files, `first` and `second` become whole `FilmPreset` values. `exportRecipe` still takes `.id`, and `deleteCustomPreset` gets the preset itself. Other callers of `deleteCustomPreset`, such as the list's delete button and its context-menu action, still need a look so they pass their row's preset.

There are three edge cases. First, a recipe rewritten on disk under the same name: re-importing the same recipe changes nothing in the count, but the list is read again, and after `refresh()` the row must apply the new exposure of 1.25. Second, two rows with one identifier: both rows carry the object name `custom_` plus the identifier, and the test expects the copy's row to be listed after the original's. Deleting the copy's row must remove `copy.json`, leave the original file in place, and report "Deleted recipe". Third, a row whose file has already been removed: deleting it should still empty the list, and the status should read "Recipe 「Night/Day」 was already gone from the recipes folder", not an error or silence.

The test writes the changed recipe through a separate `CustomPresetStore` pointed at the same presets folder. It exports to both the stored file and the dialog's answer path, then imports, so the view model only learns of the change by reading the folder again. Assertions on `customPresets().size()` guard each step: one after the re-import, two after the copy. The test then clicks and deletes through the real widgets, so it pins the row-to-file binding rather than just the view-model call.